The horizontal and heliocentric views each decide where the info form goes, and both repeat the same three steps. First they try the left column with the panes above at their own heights. If that fails they try again with those panes pressed to what their contents need, and copy those heights back. Only then do they fall back to a band under the sky pane. I want that whole decision made in one place, so both views behave the same and cannot drift apart.

Right now PlaceInfoForm takes the heights of the rows above as an initializer_list. It subtracts each row plus GAP from the view height less 2*BORDER, then compares what is left with ButtonFormMinHeight. If the form does not fit, it goes straight to the band calculation. ChooseHoriLayout and ChooseHelioLayout each call it twice: once with their pane heights, and again with a tight array. If the second call succeeds, each copies the tight array into its panes by hand. That is duplicated logic, and it also runs the template and caption measuring twice.

I'll pass the three rows as a std::span<int, 3> over the layout's pane array, plus a const std::array<int, 3> of tight heights. I'll measure the button minimum once and compute the leftover with a small lambda that works on either sequence. If the own heights fit, nothing is written. If only the tight heights fit, I copy them into the span and report inColumn. Otherwise the existing band path runs as before.

A span rather than returning the heights keeps the callers to one expression. Each caller just sets rows to 4 or 3 from inColumn and takes bandHeight. The Helio caller passes pane from index 0 and the Hori caller from index 1, and the header comment needs rewriting to match.

A test should open each view at several sizes and small modes. It should check the splitter's row count, where the info form lands, that the sky pane keeps more than half the height, and that every button lies whole.